The fuzz corpus generator seeds no inputs for the two desktop-integration parsers: the one that reads and edits the user's mimeapps.list file, and the one that rewrites the recent-documents bookmark file. Their fuzz targets start from nothing. The generator should write realistic starting files for both, so fuzzing reaches the interesting paths in these untrusted user files instead of spending its time finding basic structure.

The generator already writes seeds per target through Seed(target, name, bytes). It covers numeric values, pictures and persisted state, but has nothing for the mime-apps and recent-documents targets. For mime apps, hand-written text is enough. I want an empty file, and a file with other programs' [Default Applications] and [Added Associations] entries. I also want a file that already maps application/x-tessellara-psf to some other .desktop. That one uses CRLF line endings, a comment, and a last line that ends without a newline. Together these touch the replace-ours path and the line-splitting edge cases.

For recent documents the XBEL format is verbose, and hand-writing it risks seeds the parser rejects at once. So I generate the seeds with AddRecentBookmark itself, using a fixed UTC timestamp so the corpus is the same on every run. The first seed holds only a foreign entry (a text file opened by gedit). The second adds our own .psf entry on top of it. That entry's path has a space, which should exercise escaping. I call .value() directly, assuming AddRecentBookmark returns an optional-like result that must succeed for these inputs. This needs includes for both desktop headers, and the generator's build target probably has to link against the desktop library. The fuzz targets fuzz_mime_apps and fuzz_recent_documents need to exist under those exact names, or the subfolders will go unused.